The hull table window's highlighted row should always show the hull the ship sheet is displaying. Today it can lag behind or disagree with the sheet, for example after a design is set or the hull is stepped. That misleads the user about which hull is selected.

Right now SelectSheetHull looks up the current hull through HullSpecs->CurrentHull(sheet_->Raza). It reads the cursor of the shared hull catalogue rather than anything the sheet owns. The sheet is moving to holding its own fit. SetDesign now goes through SelectHull, CurrentFit and ShowFit, and DesignOfSheet reads sheet.Fit(). So the table should ask the sheet directly with sheet_->Fit().HullEntry(). That keeps the table in step with what the sheet actually shows, even if the catalogue cursor and the sheet ever diverge. Also, nothing currently re-runs SelectSheetHull when the sheet changes hull.

I'll connect the sheet's HullChanged signal to SelectSheetHull in the constructor so the selection follows every hull change. I don't want the table polling the catalogue. The existing CataloguesAlive guard still covers teardown. A hull entry that matches no row just leaves the selection alone, as now. A test should set a design or step the hull on the sheet and check that the table's selected row maps to the fit's hull entry, including with a sorted view.